When speech synthesis finishes but the sound output cannot be used, the status still says "语音已合成". This happens when there is no sound device or when the device refuses to open. The user hears nothing and is not told why. The status should say that the speech was synthesized but the sound device could not be opened. The run should still count as a success: the WAV must be kept for saving, and Start must be enabled again. Both cases, no device and a device that fails to open, need test coverage.

Today SynthesisRun::collect wraps the audio into a WAV and calls AudioPlayer::play on it. It then clears busy, stores m_last_wav and always shows "语音已合成". Inside the player, open_output returns void. It quietly gives up when sound_output_device_count reports no device, and it sets m_output to nullptr when sound_output_open fails. The player thread keeps running, and the watchdog ends it. So the caller has no way to learn that nothing will be heard. play's own bool return only means "the bytes are a playable WAV", and I don't want to overload it.

I'll make open_output report whether it got an output. I'll give play an optional out parameter, defaulted to nullptr so existing callers are untouched, and fill it with that result. collect passes a local flag and picks the status text from it. A missing device is not a failure of the run, because the speech can still be saved. For that reason collect still sets m_last_wav and set_busy(false) exactly as before, and only the message differs.

In the test I use the null sound output with ScriptedWindow "chunks=2;chunk_bytes=640". I'll add a data-driven case with two rows: zero devices, and one device whose open fails. After start I reset the null output to one working device so later tests aren't affected, and I call AudioPlayer::stop_all. The test pins down three things: the last shown status is "语音已合成，但无法打开声音设备", last_wav has size 44 + 2*640 (header plus both chunks), and Start is enabled. I should check that the null output header exposes the setters the test needs, sound_output_null_set_device_count and sound_output_null_set_open_fails. I should also check whether any other call site of play wants the flag. Probably none needs it now.